The program folder lookup sits in a game-layer header ("game/program_folder.h"), but the platform layer already holds the other path helpers. Error logging, archive opening and their tests should all get the program folder from the platform paths module, so there is one place to find it.

FatalError appends to ERROR.LOG in the program folder by calling ProgramFolder() from game/program_folder.h. The data archive opener calls the same function as its second search place. It does this next to MediaFolders and PathJoin, which already come from platform/paths.h. So the program folder lookup is the only path query that lives on the game side. I want to move it to the platform layer as PlatformProgramFolder and point every caller there rather than keep a game-side wrapper around it. The callers are the fatal error path, OpenDataArchive and its header comment, and the tests for app services, the error log and the locator.

Behaviour must stay identical. The returned folder is non-empty and ends in '/', and callers keep joining names onto it with plain concatenation. The existing tests already check this: one for the trailing slash, one for ERROR.LOG landing in the program folder, and one for the order current folder, program folder, then media folders. With their includes and calls switched over, they should pass unchanged. I still need to check whether any other file includes game/program_folder.h before I drop it.